Today every map the renderer draws is simple cylindrical: longitude and latitude laid out on a regular grid. Near the poles this stretches the terrain badly, and there is no way to see a hemisphere as a globe. Users want to pick a polar stereographic or orthographic projection, with a centre and a size or scale, when drawing a tile or an area. The resulting files should be georeferenced in metres in that projection, so GIS tools place them correctly. Existing equirectangular maps must behave exactly as they do now.

The map's pixel geometry comes in two kinds today. One is a run of tile lines at a sample step, the other is a window with its own GeoTransform. In both, a pixel maps to one sample, and longitudeAt and latitudeAt are linear in x and y. transform() returns a degrees georeference: the window's own, or one derived from the step and the first pixel's centre. GeoTransform lives in this header, yet projected maps also need it for their metre georeference. So I will move it into its own header, where the projection code can share it without depending on the map geometry.

A projected map fits neither kind. Its pixels do not correspond to tile samples, so sampleAt must return nothing and drawing has to ask the frame which point each pixel shows. I could subclass MapGeometry or make a separate geometry type. But the drawing code, host.placeMap and the export path all take a MapGeometry, so a third constructor is less disruptive: ofProjection(const ProjectedFrame&), with an optional projected_ member and a projection() accessor that is nullptr for cylindrical maps. It should reject a frame without a positive width, height and pixel size. Every existing query that maps pixels to places then branches once on projected_. longitudeAt and latitudeAt cannot be exact per column or row, so I will report the point under the map's middle row or column and return NaN where that pixel falls off the planet. transform() defers to the frame's metre transform.

Callers need a look too. The window drawing routine should be generalised so a frame without a grid step can be drawn, and the export code must write a projected .prj. Tests should pin several things. sampleAt is empty for every pixel of a projected map. transform() equals the frame's. The ofWindow and tile geometries keep their present results.